The sample-based tests cover only the metafile-based report formats. Rave (.ndr) and ReportBuilder (.raf) snapshots can now be opened, but no committed sample of either goes through the conversion to PDF and text, the damaged-file checks or the fuzz seeds. Please add a three-page sales sample for each format and run them through the same checks. The damaged-file cases have to fit these formats: their pages hold drawing commands, not embedded EMFs. Also confirm that the bar codes on the ReportBuilder sample can really be scanned from the PDF output.

Today each sample in the expectations table runs through the same path. The test opens the file, checks the page sizes and exports PDF and text. It then looks for the expected words and patches bytes at known offsets to get damaged copies, each of which must be refused with one line. Those damage cases assume that a page's first drawing is an EMF. "Drawing length huge" patches the length at FirstDrawingAt[0]. "Drawing not a metafile" flips the byte at offset 4, the EMF header's record type. Rave and ReportBuilder pages store command records instead, so flipping that byte would hit something else, and the test would check nothing useful.

I'll add a `commandCountAt` field to Expect. It gives the offset of page 1's command count inside its record, and -1 keeps the present metafile behaviour. The sales.ndr row sets it to 8 and the sales.raf row sets it to 30. A command-based row gets three different cases. "Command count huge" writes 0x7FFFFFFF at the count. "Command length huge" writes it five bytes later, which I take to be past the count and the first command's one-byte kind. "Unknown command" sets that kind byte to 0xEE. The absolute offset is layout.Boundaries[2] + 4 + commandCountAt. I'm inferring that Boundaries[2] is where page 1's record starts and that 4 skips its length prefix, so I need to check this against the layout helper before I rely on it. I prefer a per-row offset over parsing each format inside the test. It keeps the test blind to the formats, and each reader has to refuse bad bytes on its own.

The two rows leave textWords empty, so the text output is searched for the same words as the PDF. The page sizes are points: 612 x 792 for the Rave letter pages and 595.276 x 841.89 for ReportBuilder A4. Both use codepage 1252.

Regenerate also writes fuzz seeds. The Rave seed has two pages of different sizes and uses centred text, a polygon, an ellipse and a scaled bitmap. The ReportBuilder seed is one page with auto-sized text, a double line, a rounded rectangle, a Code 39 bar code and rich text. Together they reach most command kinds with little data.

Words in a text dump don't prove that the bar codes are drawn correctly. So a new test renders page 2 of the ReportBuilder PDF at 300 dpi with pdftoppm, feeds the image to zbarimg, and expects every value from smp::SalesRBBarCodes() at the end of an output line. The test skips when either tool is missing. For checking output by eye, setting VISTRANE_KEEP copies the temporary directory out, both in this test and in the conversion test.

One more fix goes with this. AbandonExport discards the engine's output even when no document is open. That could delete the files of an earlier export that had finished. It should only discard when DocumentOpen() is true. The existing test's checks that no out.pdf exists and that no document stays open must still pass.